Extracting a RAR member to memory reports only 1 for success or 0 for anything else. To learn whether a failure came from an unpack version the reader cannot decode, callers must read a separate global flag afterwards. That is easy to forget, ties every caller to shared state, and makes test failures print bare numbers. The extraction call should return one typed result that says directly whether the member was extracted, failed, or uses an unsupported version. Every caller, test, benchmark and fuzz harness should rely on that result alone, and a failed comparison should print a readable name.

Today `rar_extract_to_memory` returns a `std::int32_t`: 1 when the member was delivered and 0 otherwise. The reason for a 0 lives elsewhere, in the global `rar_unsupported_version`, which the extractor sets when a member's unpack version is one it leaves to the outside program. The test helper copies both into `extraction`, as `result` and `unsupported`. The tests then check pairs such as `result == 0` with `unsupported` true or false. The unpack tests here simply assert `x.result` against the literal 1.

The trouble is that one answer is split across a return value and a global. Any caller that wants to tell "this archive is broken or has no such member" from "this member needs a newer decoder" has to read the global straight after the call and trust that nothing else touched it. The magic numbers also hide meaning. When one of these assertions fails, gtest prints 0 versus 1, which says nothing about the kind of failure.

I am replacing the integer with a scoped enumeration that has three values: extracted, failed and unsupported_version. I considered keeping the int and adding a third code, or adding an out-parameter for the reason. A third integer code would leave every `== 1` comparison silently valid against the wrong meaning. An out-parameter keeps the two-channel shape I want to get rid of. An enum class forces every comparison site to name what it means, and the compiler flags the ones I miss. The global flag can then go. It still needs a look to make sure nothing outside the tests reads it.

The cases need care. A RAR5 archive and a member cut off after a block 0x77 should come back as failed, not unsupported. Version 1.5 compressed members, and members with unpack versions later than 2.0, should come back as unsupported_version. A lookup for "no such member" must not be extracted; asserting only "not extracted" there keeps the damage test from depending on which failure a truncated file produces. On every non-extracted result the data pointer must stay null and the size 0, and the fuzz harness should keep checking exactly that without also requiring a particular numeric code. On success it should still check that the size stays within the declared unpacked size.

Other places change with this. The `extraction` struct holds a `rar_result` and loses `unsupported`. The helper stops reading the global. The test header includes the reader's header and declares an `operator<<` for the enum so gtest prints "rar_result::extracted" and the like. It sits at global scope, which is probably where argument-dependent lookup finds it for a global enum. The benchmark compares against extracted instead of 1. In these unpack tests, every success assertion becomes a comparison with `rar_result::extracted`. That covers the windowed, solid, audio, empty-member and size-limit cases, and the streamed `<< declared` context still works.

What the tests should pin down is that the decoding behaviour is untouched and only the way it is reported changes. Each scenario in this file must still end in extracted with the same bytes and sizes as before. The fixture tests must map each former pair of result and flag onto exactly one enum value. Any mismatch should print enumerator names rather than integers.